The stock menu's "sell"/consumption entry (miSell) does nothing today: no screen is registered for it, and the consumption-related reports are not available. Users need to open the consumption (sales/issue) page from the stock menu and run its reports, the same way they already can for supply and material documents.

RegisterStockScreens currently maps several stock menu items (miWLUnit, miWL, miSupplyBalance and others) to factory functions through MenuScreens::set, and then calls RegisterStockReports and RegisterMaterialReports. There is no entry for miSell, so probably choosing that menu item finds no screen in MenuScreens and nothing opens. The consumption page and its reports need to be wired in here alongside the existing ones.

I follow the existing pattern rather than registering from elsewhere: add a MenuScreens::set line for miSell pointing to a consumption factory, and a RegisterConsumptionReports call after the other report registrations. That means including the page's header (TfrmPageSell.h) and a consumption reports header, and those units must exist with the factory and registration function defined. I still need to check that the makeConsumption factory builds the sell page the way the other factories build theirs. I also need to confirm that registering consumption reports doesn't reuse report keys already claimed by the stock or material reports. A test should check that miSell resolves to a screen factory after RegisterStockScreens, and that the consumption reports are registered.